Several test fixtures each build their own scratch directory in the same way: they make a fixed-template directory under /tmp in SetUp and remove it in TearDown. This setup is repeated in every fixture and hard-codes /tmp. The goal is for the fixtures to share one way of getting a temporary directory that cleans itself up.

Right now TableDirTest calls mkdtemp on a template such as "/tmp/tagconv_tables_XXXXXX" and asserts that the result is not null. It then changes the working directory into that directory. Its TearDown restores the old cwd and calls fs::remove_all on dir_. LowFileTest and ChannelTest follow the same mkdtemp and remove_all pattern. I plan to replace all of this with a testing_util::TempDir member from run_program.h, which owns the directory's lifetime. Each fixture keeps dir_ as a string, so the path() helpers and the tests themselves stay unchanged.

Declaration order matters here. temp_ must be declared before dir_ so that dir_ can be initialised from temp_.path(). In TableDirTest, SetUp still changes into dir_. TearDown now only restores old_cwd_. Because TearDown runs before members are destroyed, the process has already left the directory when temp_ removes it. The existing tests should keep passing, and no scratch directories should be left behind after the run.